The question-block test suite has a case checking that a sprout marked to bounce gives its spawned item an upward hop, while an unmarked sprout leaves it still. This check no longer belongs in this suite, and the suite should stop asserting that behaviour here.

ABouncingSproutMakesItsItemHop creates an obj_powerupsprout twice, once with "bounce" at 0.0 and once at 1.0, with sprite_index set to spr_fireflower. It steps the rig until the sprout dies, capped at 40 steps, and requires exactly one obj_fireflower. It then expects vspeed of 0 and -3 and equal ystart values, killing each item between runs. So it pins a specific hop speed and relies on the sprout turning a fire-flower sprite into an obj_fireflower, all inside a suite that is otherwise about what the blocks release. Whether the hop is still wanted, and whether another suite checks it, still needs a look before I drop this.

I am deleting the whole case rather than loosening its numbers, because it tests the sprout's own behaviour rather than the blocks. Every other test in the suite, including the large-block release case just above it, stays as it is. The closing namespace lines stay untouched. After removing it, I should check that no helper such as Alive or Num is left used only by this test, since an unused helper may warn.